Today a run cannot be stopped part way. Once it starts, the user has to wait through every page of every organizer. Damaged PDFs also pass without notice: a file that had to be repaired, or one with pages that could not be read, looks the same in the run report as a sound one. The user needs a way to stop a run cleanly, with nothing written. The report should say what was wrong with each damaged file so that it can be checked by hand.

At present process_pages_with_progress loops over the page indices, showing the page progress text through the progress_display and calling process_page for each page. It never checks whether it should quit. progress_display has only show_status_text. I'll add a virtual stop_requested on it that defaults to false, so existing displays keep working, and check it before every page. The window may set the flag from another thread, so the comment has to say the call can happen concurrently. Displays that override it will need an atomic or similar. To unwind, I'll throw a plain run_stopped struct that does not derive from std::exception. Readers and the per-organizer code catch std::exception to turn failures into error lines under keep_going. A stop must not be taken for a failed file; it has to end the whole run with the "nothing was written" message. The organizer loop will run the same check before each file.

For damage, reading_summary gains a document_damage field, which means including pdf_document.hpp. The runner copies it into the record's problem text through damage_problem. Tests should pin two things: the stop is thrown before the page runs, so no status text is shown for that page, and a default display runs every page.